On the SETUP tab, the preview of the capture source plays no sound. Its level meter also looks the same as the recorder's. While choosing an audio device and input, or adjusting level, balance and mono, the operator can only judge the signal by watching a meter. That makes it hard to tell whether the right source is connected and sounds correct. The setup preview should play its audio through the speakers and show needle-style meters. The REC tab's grabber should stay silent and keep its bar-style meters, so recording never produces unexpected sound.

In buildSetupTab, the setup tab creates its grabber with makeGrabber, names it VideoGrabber and gives it a geometry. Nothing else is configured. The REC tab builds VideoGrabber1 through the same makeGrabber helper. Both grabbers therefore start with the same defaults: whatever meter style the grabber has out of the box and, probably, no audio rendering. The grabber tests expect that "off by default: a grabber nobody asked to play stays quiet", so silence is the grabber's default and the window has to ask for sound explicitly.

The cause is that nothing distinguishes the two uses. The setup tab is where an operator listens to a source while picking the audio device, the audio input and the mono, level and balance controls. The recorder tab is a long-running capture where playing sound out would be noise in the room. The difference belongs at the point where each grabber is built, not inside makeGrabber.

I could add parameters to makeGrabber for meter style and rendering. But it is a shared helper, and only two call sites differ. Setting the properties right after each call reads more clearly. Right after the geometry call in buildSetupTab I set the VU meter to vu_Analog and turn on setAudioRendering(true). I add a short comment saying the operator hears the source while setting it up. In buildRecTab I set VideoGrabber1 to vu_Bargraph explicitly, so the recorder's look no longer depends on the default. I leave rendering off there. I do not touch VideoGrabber2, the clip player. Whatever it already does about sound stays as it is.

Edge cases mostly sit inside the grabber, but I should confirm a few things hold. Rendering must stop when StopPreview runs. That matters because changing away from the SETUP tab stops the setup preview, and closing the window stops it too. A machine with no sound device must still get a picture instead of a failed preview. Level, balance, mono and input changes made through the existing combo and slider handlers, such as cboAudioInputsChange, should reach the speakers while the preview plays. None of those handlers need new code, because they already forward to the grabber.

While I am in this file I will let the formatter reflow the long one-line handlers and the wrapped named(...) calls to the column limit. These are purely cosmetic changes to cboVideoDevicesChange, cboVideoInputsChange, cboVideoSizesChange, cboAudioInputsChange, AsfBitRateChange and a few widget constructions, and they change no behaviour. The same reformatting touches the rec tab and the window test.

For tests, the window fixture's fake grabber should check that entering SETUP gives VideoGrabber analog meters and rendering switched on. It should also check that VideoGrabber1 has bargraph meters and stays silent. I will probably need the display widgets header in that test to compare meter styles. Separately, the real grabber should be pinned by recording from a private PulseAudio sink. That test checks tone frequency per input, level and balance scaling, and mono mixing. It also checks silence after StopPreview and silence by default. A media setup test should cover the needle tracking the level and a preview that still starts without a sound device.